The numbers that tell us which COM call failed are scattered and written by hand. Device enumeration passes bare literals for its failing calls, the volume code keeps its own private list, and the default-endpoint helper takes a base code from its caller and adds one to it. Nothing stops two calls from sharing a code, and a code seen in an error report cannot be traced back to a call without searching the sources. Each failing call should have its own named code from one shared place, so reports stay unambiguous as calls are added.

Today, `ReadDevice` and `EnumerateDevices` hand `ThrowIfFailed` the bare integers 40 to 47. There is one per call: `EnumAudioEndpoints`, `GetCount`, `Item`, `QueryInterface` for the endpoint, `GetDataFlow`, `GetState`, `GetId` and `OpenPropertyStore`. The volume code defines its own file-local constants, 240 to 246, with a comment saying the entry point records 200 more. `ApplyDefaultEndpoint` receives `traceCode` from `CDevice::SetDefault`, which passes 1, and uses `traceCode + 1` for the `SetDefaultEndpoint` failure. So the meaning of a given number lives in three places with three conventions, and nothing ties them together or checks that they don't overlap.

I want a single header, `defsound/checkpoints.h`, that declares a `TraceCode` set of named values. Every throw site then names its call, such as `TraceCode::CollectionItem`, `TraceCode::VolumeGetLevel` or `TraceCode::SetDefaultEndpoint`. I could instead copy the volume file's pattern of local constants into the enumeration file. But that keeps the lists separate and leaves collisions invisible, and a shared list is the only place where uniqueness can be seen at a glance. For the same reason I drop the `traceCode` parameter from `ApplyDefaultEndpoint`. The base-plus-one arithmetic made the code depend on whoever called it, and the function should name its own two failures, `CreatePolicyConfigVista` and `SetDefaultEndpoint`. Its header comment has to say so.

The numeric values need care. Anything that reads these codes, whether the entry point that adds its own offset or scripts that match on reported numbers, probably expects the current values. So the new names should keep 40–47, 240–246 and the 1/2 pair unless there is a deliberate reason to change them. The 200 offset mentioned in the volume comment also needs a look at the entry point, so that the central list does not overlap with it. I also need to check how `TraceCode` converts to the `std::int32_t` that `ThrowIfFailed` and `CError` take. If it is a scoped enum, those signatures or the call sites need a conversion.

Beyond this file, the volume file loses its local constants and gains the include. The policy file and its header lose the parameter, and every other caller of `ApplyDefaultEndpoint` has to be found and updated, or the build will break.

A test should force each wrapped call to fail and check that the resulting `CError` carries the expected code. For example, a collection whose `Item` fails should report the code for `CollectionItem`, and a failing `SetDefaultEndpoint` should report its own code, independent of any caller. A compile-time or unit check that all `TraceCode` values are distinct would pin down the main point of the change.